The About dialog's contact line hard-codes its own copy of the contact address. It should show the program's single contact address. A screen reader should still present the line as a link named by that address, and pressing it should play the greeting just as a click does.

Right now `ContactLineAccessible` is built on `WorkedOutText` with a `Link` role. Its worker returns the label's visible text as the name when `accessibleName()` is empty. Otherwise it returns a null string, and `WorkedOutText::text` then falls back to `QAccessibleWidget::text`. That null-means-fall-back rule exists only to serve this one case. Since the line now takes its text from `version::ContactMail`, I would rather the name come from the widget's own accessible name, which the plain `QAccessibleWidget` already reports. So I make `ContactLineAccessible` a plain `QAccessibleWidget` with the `Link` role and keep its press action. I also drop the fallback, so `WorkedOutText::text` returns exactly what the worker gives for its chosen text kind.

There are two edge cases. Any other `WorkedOutText` worker that returns a null string will now give an empty name instead of the widget's text, so I still need to check those workers. Also, the contact label probably needs its accessible name set to the address; otherwise readers get no name at all. A test should check that the contact line reports the `Link` role, that its name equals the contact address, and that its press action plays the greeting.